Client queries can return rows in a different order depending on which backend serves them, and the tests hide this by sorting lines before comparing. Clients read answers by position, so the order has to be the same everywhere. The "last ten runs" averages used for horse-form enrichment are also ambiguous when several runs share a date: a run tied with the tenth can be counted or dropped depending on the backend. Answers should come back in one defined order on both backends. The enrichment should average over exactly ten runs, breaking date ties by track and then by race.

Right now `clientQueries` takes an `unordered` column. For "race short codes", "jockey rides, since" and "result runners, horse without record" it compares the sorted lines of the answer with the sorted lines of the expected text. For everything else it compares the bytes exactly. So the tests admit that the order of those answers is undefined. Clients such as the statistics and search windows read answers by position, so "the same rows in some order" is not enough for them. The order they see should not depend on which backend is answering.

The enrichment row is worse. Its comment says the averages cover only the last ten runs, and RED ROVER's two old runs fall outside that window. If the ten-run cutoff falls between runs on the same date, which run is dropped depends on how the backend orders ties. The average then quietly changes. The current fixture probably never hits that case, which is why the test passes. I want the rule stated and enforced: exactly ten runs, newest first, with ties on date broken by track and then by race. The fixture needs a run that sits on the boundary. I'm adding a RED ROVER run at ARAT, a DIS with $50,000, on the same date as its tenth run. It should sort after the tenth run and so fall outside the window. RED ROVER's expected line stays the same (2400 average, 36.05 and the rest), and that is how I know the tie-break works. If the ARAT run slipped in, the DIS and the $50,000 would change the numbers.

The new run is one more WORKRACE row, so every count over that table goes up by one. The raw-ampersand test counts SMITH & JONES rows and goes from 15 to 16. Probably RED ROVER's trainer is SMITH & JONES, consistent with its enrichment line, but that needs a look when I add the row. The "within caps" count goes from 25 to 26, and the sqlite schema check also expects 26. The distinct-horse count stays at 7, because RED ROVER already exists. I still need to check that the "too many rows" case still trips the cap and that "too many bytes" still fails with LIMIT 9. The fixture change should not affect either, but the caps are close to the row counts.

I'm dropping the `unordered` column and making `clientQueries` a plain exact comparison, instead of keeping the sorted-lines path as an option. Keeping the option would let later tests slip back to tolerating any order, and that is the bug. The `sortedLines` helper may then have no callers. I'll check for other uses before removing it.

The expected outputs now pin down a real order. Race short codes come back as HANDICAP, MAIDEN, BENCHMARK. That looks like table storage order, not alphabetical, so the backend that doesn't preserve insertion order needs an explicit, equivalent order. Jockey rides come back by date, and result runners come back by finishing position. Each of these has to hold on both backends without help from sorting in the test. The server-side queries probably need explicit ORDER BY clauses with complete tie-breakers for that. I'll confirm which ones lack them.

The tests should pin down exact byte-for-byte answers for every client query, the boundary tie in the enrichment, and the updated counts. The comment on the enrichment row should explain the tie rule, so that a later reader knows why the ARAT run is excluded.